The bundled demo show has been rebuilt into a much longer presentation: an opening slide with a backdrop photo, title, subtitle, a "Start" button with its caption and a hint, and a full run of about 51 seconds. The show-tool tests still expect the old small demo, so the `slide` and `window` checks against it no longer match. Bring those two tests in line with the new demo: its title slide one second in, and the slide window around a time near the end of a round. The sanitizer regression that the slide test guards must stay covered.

Today `DemoSlideOneSecondIn` runs `slide` on `ZEL_DEMO_SHOW`, slide 0, at 1,000 ms. It expects four lines: the slide header and three children (a Title text, a Card box and a Caption text nested one level deeper). It checks the title's fade and rise over 1,500 ms and the card's fixed spot. `WindowAroundAShowTime` asks for the window at 15 s in a 16 s show and expects slides 2, 3 and 4. Both describe the old demo. The demo has grown, so the numbers are stale, but the structure of both tests still fits.

The header line for slide 0 probably stays the same: `Slide1`, 1280 by 720, centred. Below it there are now six children instead of three, so seven lines in all. Each row still has 18 words. In order they are an image `Backdrop`, texts `Title` and `Subtitle`, a `button` named `Start` whose `Label` sits one level deeper, and a `Hint` text. The fourth word is the visibility flag, and for Hint it is 0 because it only appears at 1,600 ms. The button appears at exactly 1,000 ms, so it is listed as visible but fully transparent. That is a boundary worth pinning, because an off-by-one in the appearance test would flip it. The comment should say the project is read from the source tree. Its photographs and button theme are only produced at build time, but that changes no placement, so the test can rely on the positions.

The expected values come straight from the timings. The title fades in over 1,200 ms, so at 1,000 ms it is five sixths of the way. That gives an opacity of 100·5/6, and it rises from 26 % to 28 % of the half height above the centre, so its y is 360 − (0.26 + 0.02·5/6)·360. The subtitle starts 400 ms late and fades over 800 ms, so it is three quarters of the way: opacity 75, sitting 14 % of the half height below centre. The button and its label are at opacity 0, x 640, and 52 % of the half height below centre. I am not checking every column on every row. The backdrop and hint carry no timing interest here, and over-pinning would make the test brittle against cosmetic edits to the demo.

With many more index pairs to convert, the repeated `std::stod(rows[i][j])` calls get noisy. A small local lambda, `value(row, column)`, keeps the assertions readable; I would rather not add a shared helper to the fixture for one test. The old comment about the sanitizer crash in `~TKeyPointList` stays. It is the reason this particular run exists, and the new demo slide still goes through the same keypoint code, probably more of it now.

For the window test, the show is now 51 s long, so I move the probe to 50 s. There the last slide, 10, plays from 46,500 to 52,500. The next round's first two follow one show length on: slide 11 from 51,000 to 58,200, and slide 12 from 57,000 to 62,500. Slide 11 ends 1,200 ms after slide 12 starts, which is the title's transition leading out of it, and the comment should say so. The error cases (no `--time`, `--time soon`) are unchanged.

These expectations assume the demo files and timings in the tree match what I described. I should run both tests against the actual build, and especially the sanitizer configuration, before settling the numbers.